Today the journal's hash chain is anchored but never checked against those anchors while the program runs. Someone could edit records or recompute the chain from some record on, and the next anchor would then vouch for the forged head. If the journal file is deleted, moved or replaced under a running program, the program keeps writing to the file it already has open and says nothing. I want both cases detected, reported and recorded. A tampered chain should never be anchored past the last point that still held. A replaced or vanished file should start a fresh chain whose link back to the old one can be traced, and any copy moved aside should be named in the anchors with its SHA-256.

Right now the journal keeps head_ as the last committed anchor and anchored_ as the last one sent. Anchor() just forwards head_ to the sink when it is due. At no point does the program re-read what it wrote. ReadTail reads the tail record to append after it, so a chain recomputed from some earlier record would be continued and then anchored as though it were the program's own. The journal also never checks that the path still leads to the file it has open. An unlinked or swapped file goes on taking writes with no one seeing them.

So anchored_ needs to change its meaning. It becomes the last anchor of this chain that held, and that is where checking starts. A separate sent_ keeps the "as last sent" role. Before each anchor, FirstChanged() walks the records from anchored_ up to the head the program wrote and recomputes each chain value with StoredChainValue. It returns the first record that does not hold, 0 when all hold, and -1 when they cannot be read. The walk needs a range_ statement. Separately, every write has to confirm that the record at head_.sequence still carries head_.chain, using a chain_at_ statement. If either check fails, FoundChanged() sets broken_at_, sends a notice and queues a record. After that, anchors stay at the last good point and carry broken_at. I prefer this to raising an error or halting writes, because the journal has to keep recording the incident itself. Both new statements also have to be finalized in CloseConnection.

For the file itself, Watch() runs at most once every watch_interval_ms and compares the file at the path with the open one. The wal_device_ and wal_inode_ fields hold the device and inode of the write-ahead log this connection created, which probably lets Watch also notice when the log has been swapped. Once a file is found gone or replaced, the journal says so, closes the connection and calls BeginChain(). The first record of the new chain names the last record of the old one. Stash() renames the file and its log to FILE.<what>-<UTC time>, which means the UtcStamp helper has to move somewhere Stash can reach it. Hashing a copy that may be large cannot block the tick, so every Stash starts a std::future holding the SHA-256. CollectHashes() moves the finished ones into asides_, keeping only the newest kMaxAsides. Commit() calls it without waiting. When nothing is queued but a hash has just arrived and an anchor is due, Commit anchors anyway. The destructor waits on all of them before its last AnchorNow.

A few edge cases. At startup the newest anchor seeds anchored_, so changes made while the program was stopped get checked, except when that anchor already has broken_at set. A gap from deleted tail records clears anchored_, since no check can span the gap and the chain walk reports it anyway. The head check has to be skipped when head_.sequence is 0, when the chain is already broken, and when a new chain is pending. The last check in the destructor can itself find a change, so if waiting_ is not empty after AnchorNow, one more Commit is needed.

Beyond this file, the anchor format must carry broken_at and the asides. That means a FormatJournalAsides and ParseJournalAsides pair, plus a shared hex decoder restricted to exactly 64 digits. The verifier, JournalAnchorFindings, has to report an anchor's broken_at and check the named copies in the folder.

For tests, the existing moved-aside test should reset the journal and then expect the final anchor to name the aside by filename along with JournalFileSha256 of that file. New tests should cover an edited record and a chain recomputed from some record on: each must produce the notice and record, and the anchor must not move past the point that held. Deleting or replacing the file between ticks must start a new chain whose first record names the old tail.